The LRF structure checker used by the tests passes a book even when one of its 16-bit counted lists is incomplete. A page tree can omit pages that name it as their parent, and a page's child list can omit blocks that its stream places. A table of contents can also hold more entries than readers count. Readers lose those pages, blocks or entries without any warning, and the check still reports a clean book. The checker should report each of these so the tests can show that written books have complete lists.

Today `CheckLrfStructure` reads the file through `ReadLrf`, checks that the root is the book attributes object (type 0x1C) and runs `CheckReferences`. Nothing compares a counted list against the objects that depend on it. The writer used to cut a list at 65535 entries. A cut list is well formed: its count matches the ids that follow it. A count check alone therefore finds nothing. The missing entries only show up from the other side: a page whose 0xF57C parent tree does not list it, or a 0xF503 block in a page stream that the page's 0xF50B child list lacks.

So I build, for each type-1 page tree, a set of the ids in its 0xF55C list: a U16 count, then U32 ids at offset 2 + 4k. For each type-2 page I look up its parent's set, collect its child list the same way, and walk `StreamTags` for 0xF503 references. A page with no parent tag counts as outside its tree. A parent id that is not a tree gives an empty set, so that page counts too. A page with no child list leaves every placed block unlisted. I count the failures and emit one message per kind, not one per page, so a large broken book does not flood the output. For the contents (type 0x1E) I read the stream's first U32, when the stream has at least 4 bytes, and flag anything above 0xFFFF. The writer now keeps that count under the limit itself and ends the list with a notice. I need `<unordered_set>`.

Existing tests that expect an empty problem list must still pass. Books that used to be cut short are now refused with code 15, so this check mainly guards against regressions. Books with many titled sections should also check clean.